The CSV command benchmark compares how long tq305 export and import take against a bare QCoreApplication start, but it reports wall-clock time only. When other work is running on the machine, those wall times stretch and the ratios swing, so a slow result cannot be told apart from a busy machine. I want the report to also show the processor time each kind of run uses, with its own ratio to the bare start, so that load effects can be spotted. The pass/fail verdict should stay as it is today, based on wall time and the limit of 2×.

Today `timeOf` wraps `medianNs(1, repetitions, ...)` around `run(program, arguments)` and returns a single median wall time. The bare, export and import numbers are printed, the export and import ones with their ratios to the bare run, and the exit code is 0 only when both tq305 ratios are at most 2. Wall time includes waiting for the CPU, so any competing load inflates it. Processor time used by the child process is much less affected by that. Reporting it next to the wall time tells a reader whether a bad ratio comes from the program or from the machine.

Every program here runs as a child through QProcess, so the simplest source of processor time is `getrusage(RUSAGE_CHILDREN, ...)`. It sums user and system time of the children that have terminated and been waited for. The call is cumulative for the whole process, so I take a snapshot before and after each `medianNs` call and use the difference. That gives a total across all runs, not one value per run, so the figure I can report is an average, not a median like the wall time. I could take a reading around each run inside the callback, but `medianNs` owns the loop, and an average is good enough for a diagnostic number. I read the first argument of `medianNs` as one warm-up run. If so, the total covers `repetitions + 1` runs and that is the divisor. This is worth checking against `medianNs` itself. The earlier tq305 setup call happens before the first snapshot, so it does not leak into any figure.

There are some edge cases. A run that times out in `waitForFinished` may leave a child that has not been reaped yet, and its time would be missing or would land in a later window. That only skews the diagnostic, and the run's failure already shows in other ways. The microsecond `timeval` fields convert to nanoseconds so the same `/ 1e6` formatting applies to both measures. I keep the return condition on `wallNs` alone, so the verdict does not change, and I move the printing of export and import into one loop so their lines share a format.

A check of the result should confirm that the exit status still depends only on the wall ratios. It should also confirm that the processor figures are positive, and probably no larger than the wall figures for these single-threaded child runs. Finally, the bare processor time should be non-zero, so that the ratio never divides by zero.